Loading a file is slowed down by the window's event handling, which runs once for every row loaded, thousands of times a second. The window only needs enough servicing to repaint and respond to clicks. Loads should get faster while the window stays responsive.

Right now QtToolkit::pump_events flushes the picture and the message view and calls QCoreApplication::processEvents on every call. A load calls it once per row, so that work repeats thousands of times a second even when nothing is pending. The window gains nothing from that rate. I want to throttle the pass by time, not by call count, so how often it runs doesn't depend on how fast rows go by. I'll keep a QElapsedTimer member in the header and start it after each pass. A pump only does the pass if the timer is invalid, which covers the first call, or if at least 10 ms have passed. Otherwise it leaves the events for a later pump, so they wait at most that long plus one row's work.

pump_hook still has to fire on every call, not just on calls that do a pass. Its header comment should then say the pending events ran only if the pump ran them. Anything that relies on a single pump delivering events, such as tests, probably needs checking. The benchmark should time many back-to-back pumps with nothing pending and print the cost per call, which should now be small.